EINTR handling is written out by hand at every system call that can be interrupted: in the lock-file code around open, fcntl and flock, and in the file-replacement code through small per-file helpers and ad hoc checks. The loops differ in form, and the writer's temporary-file creation treats an interrupted open as a collision and moves on to a new random name rather than retrying the same one. I want one shared, consistent way to retry interrupted calls across the platform code. Behaviour should otherwise stay as it is, and the call sites should become short enough to read at a glance.

In the lock code, Open repeats the same do/while three times, one for each open attempt: the exclusive create, then read-write, then read-only after EACCES, EPERM or EROFS. TakeOfdLock and TakeFlock each keep their own loop and then turn the result into 0 or errno. The replace code has flockRetrying and fsyncRetrying as local helpers, an inline EINTR continue in writeAll, and createTemporary, which lets EINTR fall through to the next random name. That is four spellings of one idea, and nothing ties them together.

I'll add a small platform header with a template, RetryOnEintr, that takes a callable and runs it again while it returns a negative value and errno is EINTR. A callable fits better than a flock-only or fd-only wrapper because the calls differ a lot: open has mode arguments, fcntl takes a struct pointer, write returns ssize_t. The template has to keep the callable's return type and leave errno exactly as the last call set it, because most callers read errno right after. That includes the EEXIST branch in Open and the `== 0 ? 0 : errno` in the two Take functions. Checking for a negative result instead of "not zero" is fine for the zero-on-success calls, since they fail with -1. For write, a short positive count must come back unchanged so that writeAll's own loop can handle it. The lambdas capture by reference, and gate and name outlive the call, so that works.

In createTemporary, once the open is retried, EINTR no longer reaches the name-collision path. Only EEXIST should try a new name, and any other errno goes back to the caller. close stays unwrapped, because retrying close after EINTR is wrong on Linux. A test should check that the callable runs again on EINTR, that it stops on any other errno with errno left in place, and that a positive or zero result is returned untouched.